Saving a document onto a FUSE exFAT or NTFS volume, or onto a network share, goes wrong in several ways. A writer that is killed leaves temporary copies behind that nothing ever cleans up. On FUSE exFAT, saving a new document fails as if access were denied. Long names that the volume accepts, such as CJK names, are refused, or fail with EILSEQ. On a full NTFS volume a failed save can leave content behind. Separately, in a folder with a default ACL, a saved copy can be readable by users the requested mode excludes. Saves should work on these volumes, leave nothing behind, and never replace another file's name.

When the folder's file system refuses an unnamed file, `Open` falls back to `OpenNamed`. That path creates `.<name>.ruvo-tmp-XXXXXX`, marks it and holds an flock on it. `RemoveStaleTemporaries` later treats a marked file that nobody holds as left by a killed writer. FUSE exFAT and NTFS probably keep neither marks nor locks, so a leftover there is never recognised and stays forever. `NameWithoutReplacing` first tries `RenameWithoutReplacing` and, when that is unsupported, falls back to `linkat`. FUSE exFAT answers that link with EPERM, which `InFolderError` presumably turns into a missing right. ntfs-3g's rename over a file also breaks for long names.

Name lengths are wrong too. `Open` rejects any name longer than `NAME_MAX` bytes. NTFS and exFAT count UTF-16 units, though, and a UTF-8 name never has more of those than bytes, so a valid CJK name gets refused. `TemporaryName` shortens by bytes against `NAME_MAX` and can cut inside a UTF-8 character, which these volumes reject with EILSEQ. I will ask `fpathconf(_PC_NAME_MAX)` for the folder's limit, falling back to `NAME_MAX`. I will cut only at a character boundary and never to nothing. If the file system still answers ENAMETOOLONG, I halve the kept part and try again. `FromErrno` needs to map EILSEQ to `InvalidName`. A failing `fstatat` on the target with ENAMETOOLONG or EILSEQ should end `Open` right away rather than proceed.

Since marks cannot be relied on, each temporary file must be noted somewhere the same user's next writer will look. That record sits in a per-user leftover record, kept with the folder's absolute path and its stat. A relative folder is resolved through `getcwd`. The note goes in before anything is written, and `Open` clears leftovers of ended writers before it looks at the target's name. If no record can be opened, the write still proceeds unrecorded, as it did before.

For a new file that must not replace anything, a no-replace rename does not exist on these volumes. Instead I take the name early with an empty file created `O_EXCL`, so that only a free name can get it, and note that holder too. At commit I check that the holder is still ours, regular and empty. If someone removed it, I recreate it; if anything else has the name now, that is `Exists`. Where links work (ntfs-3g), I remove the holder and link the copy to the name, which fails rather than replaces. If the temporary name then cannot be dropped, it stays as a second name of the finished copy and is left in the record for the next writer, without emptying it. Where links fail with EPERM or are unsupported, I take the name again and rename over my own holder. `LinkError` makes EPERM a write failure rather than an access error.

A full NTFS volume can refuse `unlinkat` with ENOSPC. So whatever is given up is emptied before it is removed: in `Discard`, in the commit path that used to call `RemoveIfOurs`, and in `OldTarget`'s cleanup of the second name. If a removal still fails, the record is left behind rather than removed. `GiveFinalMode` also has to strip the entries a folder's default ACL gave the file before `fchmod`, because those entries would open up through the group bits. The flock helper, directory scan and random suffix move into the shared posix file so the record code can use them too.

Tests should pin down that a folder whose default ACL grants nobody rwx yields 0640 copies with no extended ACL, readable by nobody, both for a new file and for a replaced one. On exFAT or NTFS setups, they should check that a long multibyte name saves and that a killed writer's temporary or holder file is removed by the next open. They should also check that a name taken by someone else between open and commit yields `Exists` and leaves that other file untouched.